The PNG reader that decodes straight into the canvas's pixel format turns down interlaced (Adam7) files. It reports them as not taken, and they fall back to the general loader. That path builds the decoder's own full-size picture and then a converted copy, so a big interlaced picture costs far more memory than a plain one of the same size. Interlaced PNGs should be read directly into the target format with the same pixels the general loader gives. The memory ceiling for a 4096x4096 picture should hold for them too.

Today `decode` reads the IHDR and returns `PngRead::NotTaken` for any interlace other than `PNG_INTERLACE_NONE`, after seeking the source back. For non-interlaced files it reads one row at a time with `png_read_row` into a single RGB row buffer, then packs that row into the surface with `packRow`, which writes pixels one after another across `width`. Interlaced files go to the general loader. The existing test still shows that one loading through `loadPictureFile`, but it pays for a decoder picture plus a conversion.

The cause is structural. Adam7 delivers seven passes, and each pass is a sub-image that covers every so many columns and rows. The obvious route is to let libpng de-interlace with `png_set_interlace_handling`. That needs either a full-size buffer in libpng's output format or repeated row reads into a buffer that persists across passes. The full-size buffer is exactly the cost I want to avoid. Instead I read each pass's rows as libpng delivers them and scatter them into place myself. For each pass I take the row count with `PNG_PASS_ROWS` and the column count with `PNG_PASS_COLS`. The starting column comes from `PNG_PASS_START_COL` and the step from `1 << PNG_PASS_COL_SHIFT`. The destination row comes from `PNG_ROW_FROM_PASS_ROW`. `packRow` gains `first`, `step` and `count` so that it writes strided pixels. A plain file is the case of one pass with first 0, step 1, count width. The only memory beyond the surface stays the one row buffer.

The edge cases are small pictures, where some passes are empty. libpng skips those passes, so I must skip any pass whose rows or cols are zero. Otherwise I would call `png_read_row` too often and get rows out of step. Sizes like 1x1, 3x2 and 6x9 hit this, because they leave different passes empty. Packed low bit depths such as grey1 and palette4 with tRNS need care. The transforms that expand them to RGB already run per row, and within a pass the row holds only that pass's pixels. I still need to check that the row buffer is sized for the full width, so that a pass row always fits. Only unknown interlace methods should still be `NotTaken`. The header comment on `PngRead::NotTaken` has to say "an unknown interlace method" rather than "interlaced".

For tests, the pixel-equality test gets interlaced kinds: rgb8, rgba16, palette4 with tRNS, and grey1. Each is checked at 37x11 and at the small sizes against decode-then-convert, into every target format. Non-interlaced kinds keep only the 37-wide size. The "leaves other files" test can no longer use an interlaced file as its not-taken example. I replace that case with an 8-bit target surface, a pixel format the reader does not write, and check that the position is unchanged and that no picture is made. The old fallback check through `loadPictureFile` goes away, since the reader now takes interlaced files itself.

The memory test should run twice, plain and interlaced. `writePNG` probably cannot write interlaced output, so I add a small local libpng writer. It produces a grey 4096x4096 RGB file with `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE`, and it cleans up through setjmp on error. The child-process check stays the same for both runs. The last pixel must equal 0x80 packed into 565, and peak growth must stay under 40 MB. That pins down that interlaced loading no longer allocates a decoder-size picture.